Pasting into the sequence table does more work than it needs to, and nothing checks that it leaves the preview right. A paste that only writes steps into sequences that already exist, without changing any sequence's length, should tell the document's listeners which objects it wrote and from which sequence. The preview can then evaluate just those objects, and the table keeps its column widths. A paste that changes a length or appends sequences should still be reported as a change to the sequences, so the columns are laid out again. In both cases the objects must show the selected column's end exactly as a fresh evaluation does.

A paste reaches the document through ID_PASTE_SEQUENCE_BUTTON and writes records. The existing test APasteLeavesTheObjectsShowingTheSelectedColumnsEnd only checks that the objects end up at the selected column's end. It says nothing about what the document tells its listeners. I suspect a paste is reported the same way whatever it writes, probably as a change to the sequences. That makes the picture throw away its kept evaluation of the shown column and makes the table lay out its columns again, even when all the paste did was overwrite a few objects' steps. I still need to look at the paste path to be sure. The player side is nearly ready for the lighter report: InvalidateFrom takes a Written with the objects, and it evaluates them alone if there are few enough.

So I want the paste to choose between two reports. If the lengths stay the same and no sequence is appended, it should report kRecords without kSequences. GetRecordsFrom should be the pasted sequence, and GetObjects should hold exactly the objects whose steps changed. Otherwise it should report kSequences and kLengths. I could always report the sequences and have the view work out what changed, but the paste already knows what it wrote, and a report that names the objects keeps the table from relaying out for nothing.

The test uses a small listener that keeps the last change for which StoresRecords is true. Four cases drive it. The first copies a single column onto the next. The second copies two columns with one overlapping. The third pastes a 0.125 column onto a 0.25 one, which changes a length. The fourth copies two columns onto the last sequence, which appends a third. Rows 0 and 2 move differently in every sequence, but row 1 is the same everywhere. That pins down that an object whose values do not change is not named, so the named set must be exactly rows 0 and 2. The order of GetObjects is not something I want to promise, so both sides are sorted with std::less before they are compared.

The test calls ShowColumnEnd twice before pasting. The second call restores from what the view kept, so the paste lands on a live kept state and not on one being built for the first time. That is where a bad partial re-evaluation would show. After the paste, the test saves every object's evaluated state and sums the lengths through the pasted sequence. It then evaluates the animation fresh at that time and compares position, rotation and matrix with memcmp. Matching to within a tolerance would hide drift between the partial path and the full one.

For the column widths, a steps-only paste must leave GetColumnWidths unchanged. A paste that changes lengths must give one width per sequence, and columns of equal length must have equal widths. I avoid exact pixel values, which belong to the layout code. The sequence index comes from pastedAt minus kFirstSequenceColumn, so I include CNewAnimationDefinitionDlg along with the change and listener headers.

Beyond this file, the player's fixed limit on how many objects it evaluates alone should grow with the scene. The new player test expects a quarter of the objects, and at least 16. RestoreShown should look up the objects it was told about in one pass and fall back to a full evaluation if any of them is one it does not hold. The random-edits test should check the shown column's end against a fresh evaluation after every edit. Because showing a column moves the objects, and a save writes them, that test should take its saved baseline again afterwards.